The folder picker tests press the Cancel button where they mean to confirm a typed path. So the "folder does not exist, create it?" prompt is never reached the way the tests claim, and the Yes and No answers to it go unchecked. The tests should press OK, so they really check that missing folders (nested, Cyrillic) are created on Yes and left alone on No.

In CreatesNestedCyrillicFolders, the test types a path that does not exist, with nested Cyrillic parts, into pathEdit and then clicks the button found as "cancelButton". Yet it expects exactly one dialog in dialogs.shown with the text "Каталог … не существует. Создать его?" and the typed directory to exist afterwards. Only confirming the path should trigger that prompt, so the click is aimed at the wrong button. NoKeepsTheListedFolderAndCancelIsFlagged has the same fault. Its point is that answering No to the prompt creates nothing and chosenFolder() stays the listed folder. That too needs the OK press, not Cancel, which would skip the prompt and could make the assertions pass for the wrong reason.

I'll point both clicks at "okButton". The picker's confirm button probably carries that objectName, but I still need to check that before relying on it. Renaming anything in the picker isn't called for. This fits the wider pass of correcting widget objectNames and the lookups in tests. The first test should pin down a single prompt with the exact text and the creation of every missing parent. The second should pin down that no directory appears and the chosen folder is unchanged.